The `devenix-cli factura` command can compute, store (alta), show and delete an invoice. It cannot print a stored invoice to PDF, and it cannot mark one as collected or not collected. Both are wanted from the command line so these invoice jobs can be scripted without the desktop window.

Today RunInvoiceCommand reads the order word and sends it to calcular, alta, mostrar or borrar, catching BadInvoice along the way. For any other word it gives a BadInput error naming those four orders. Printing a stored invoice and collecting it do not belong in this file's namespace. They share the stored-invoice work of the new list code (invoice_list_command.cpp), so I declare RunInvoicePdf and RunInvoiceCollect here and define them there. Copying that logic into this dispatcher is the other option, and I don't want two copies.

The two new branches go inside the same try block, so a BadInvoice from them still becomes a BadInput message. The fallback message has to list pdf and cobrar as well. The command's help text needs the new forms too: a PDF output path, and an optional --no for cobrar. Tests should check that each order reaches its handler, that an unknown order names all six orders, and that cobrar followed by cobrar --no flips the stored cobrado flag.